Extracting a compressed tarball (anything other than a plain tar) is much slower than it should be. The archive is decompressed twice: once to count files and bytes for the progress totals, and once to extract. The second pass cannot start until the first has finished. On large archives the user sees nothing happen for a long time and then waits the full time again. The two passes should overlap. Progress reports must still arrive in the same order and carry the same totals as now, and a counting failure must still fail the operation. Cancelling should stop both passes promptly.

Today `extract_tarball` opens two decoders and fully drains the first through a `tar::TarReader`, reading headers only and summing `files_total` and `total_bytes` over the selected, non-junk, non-directory members. Only after that does it build the extracting reader and start writing. Every `req.report` call carries both totals. For a plain tar the counting pass seeks over member data, so it costs little. For a compressed tarball, though, it is a full decompression that has to finish before any file is written.

I want the counting pass to run on its own thread, beside extraction, so the two decompressions overlap. The two passes already use separate decoders and separate readers, so they share no stream state. The counting side only reads `req.selection`. `req.report` stays on the calling thread. To make this workable I split the code into two free functions: `count_members`, which takes a stop flag, and `extract_members`. The second is templated on a report callback that receives progress without totals and can return an error.

The harder part is the reports. One option is to publish partial totals as counting goes, but then the totals would grow under the user's eyes and no longer match what a count-first run would show. Another is to send zero totals until they are known, but callers probably treat zero totals as meaningful. So I hold back any report made before the totals exist. At each report I poll the future with `wait_for(0)`. Once it is ready, I fill the totals into the held reports, send them in order, and from then on send directly. Either way the caller sees exactly the sequence it would have seen before.

A `std::future` can only be `get()` once, so I cache its result in an optional. That way an early pick-up during extraction and the final pick-up after it do not both call `get()`. If extraction finishes before counting, I take the totals at the end and flush. If the count failed, its error is returned ahead of the extraction result, as if counting had run first. A cancellation needs different handling. When extraction comes back with `ErrorKind::Cancelled`, I set the stop flag and wait for the counting thread without reading its result. `count_members` checks the flag between headers and returns early, with a value nobody reads. Its thread must not outlive the references it holds into this frame, so I always wait for it before returning. For any other extraction error, I still collect the count and flush the held reports before returning that error.

The plain tar path stays serial. There, counting is cheap seeking and a thread would only add cost. It uses the same `extract_members` with a callback that stamps in the totals and forwards each report. Both readers are now built up front in both paths. I also need `<atomic>`, `<chrono>`, `<future>` and `<vector>`.

Tests should check several things for a compressed tarball. The sequence of reports, names and all four numbers, must equal the sequence a count-first run would give. A tarball whose counting pass fails must fail the whole operation with that error. Cancelling mid-extraction must return Cancelled without hanging on the counting thread. A plain tar should be covered as a regression check. The selection filters should also be exercised, so the totals still exclude junk entries and directories.